Node class registration currently runs from a static initialiser. The class tables it builds take their defaults from constants in other source files, and those constants are not guaranteed to be constructed when the tables are built. Two of them here are constructed vector constants: the default Range of the range-select node and the default Max of the rectangle-select node. Depending on link order, these nodes can be registered with zeroed or garbage defaults. Registration should happen at a well-defined point once the program runs, and the default values must be fixed before any code executes, whatever the build order.

Today this source defines RANGE_DEFAULT and RECT_MAX_DEFAULT as const mVec2 objects at namespace scope. mVec2 probably has a constructor, so these objects are most likely initialised dynamically rather than at compile time. The Props() functions of STexNode_SelRect and STexNode_SelRange build their static tables from them. Registration is driven by a global object in the registry source whose constructor calls RegisterClassInfo on every record. If that runs before this file's initialisers, the tables copy vectors that are not yet constructed. This is the classic static initialisation order problem between translation units.

I am fixing both sides. Registration moves into an explicit TexRegisterNodeClasses() that only runs once main has started. It is guarded by a flag so a second call does nothing, because registering a record twice would link it to itself. It is called from AppStartup, from the STexProcessor constructor, and from the test main before RUN_ALL_TESTS. Separately, I am turning the constants here into plain floats: RANGE_START_DEFAULT, RANGE_END_DEFAULT and a scalar RECT_MAX_DEFAULT. The mVec2 values are then built inside Props() from values known before any code runs. I could rely on the deferred registration alone, but other code might still touch Props() during static initialisation. Plain floats remove the dependency completely at no cost. RECT_MAX_DEFAULT keeps its name but changes from a vector to a float, so any other use of it needs a look. The same goes for any other file that registers classes from a static initialiser.

A test should confirm that after registration the range-select node's Range default is (10/256, 11/256) and the rectangle-select node's Max default is (100, 100). It should also confirm that calling TexRegisterNodeClasses a second time leaves TexNodeClassCount unchanged.